The profile code and the printer-options code each carry their own loops for reading a whole file descriptor and writing a whole buffer, retrying on interruption. The copies already differ, and the profile's write loop spins forever if a write returns zero. Both places should share one read-all and one write-all routine with the same errno behaviour, so a fix lands once.

Today `ReadBytes` in the profile code reads into a 64 KiB stack buffer until end of file, skips EINTR and records any other errno in `read.error`. `Merge` writes the copy of the old file with its own loop after an optional `fchmod`. That loop advances on a positive count and fails on a negative one other than EINTR, but a zero return matches neither case, so it loops without end. The printer-options code already has `ReadAll` and `WriteAll` with the contract "false, with errno". Its `WriteAll` turns a zero-byte write into ENOSPC. I move that pair into the shared files module, declare them in `platform/Files.h`, and keep the 64 KiB buffer there instead of 4096. The printer-options copies go.

In `ReadBytes`, I call `ReadAll` only when `read.error` is still 0 and copy errno on failure, as before. In `Merge`, I chain the `fchmod` and the write with `&&`, so a failed chmod still skips writing and `close` still runs. `read.bytes` has to be a `std::string` for this to compile. Tests should check that a large file reads back intact, that a zero-length write reports ENOSPC instead of hanging, and that a chmod failure in `Merge` still gives the empty result.